The operators window (frmSenhaManut) reaches straight into the login window. It calls stopNotice and focuses the login's code field itself, so the two files include each other's headers. Startup and the splash have the same kind of cycle. I want these dependencies to point one way only, with the behaviour the user sees left unchanged.

Today frmSenhaManut includes frmSenha.h. When btnIncluir_Click registers an operator, it looks up frmSenha::instance() and calls stopNotice. When "Voltar" is pressed, btnCancelar_Click calls FocusSelectAll on the login's txtCodigo. frmSenha in turn calls frmSenhaManut::runModal, so the two windows depend on each other. My plan is to have the operators window emit operatorAdded and returnedToLogin signals, and let the login connect to them. It needs a chance to connect before exec() blocks, so runModal gets an optional prepare callback that receives the loaded window. The callback defaults to empty, so other callers are unaffected. It runs before the test modalRunner too, so tests keep the connections. I prefer this to a login-pointer parameter because the window stays ignorant of its caller.

The header swaps its forward declarations for platform/Controls.h. The login then takes over the focus and the notice. StartUp gets the same treatment: it keeps a splash pointer instead of including frmSenha. A test should run the window through the modal runner, register an operator and press Voltar, then check that both signals fire.